A sculpting dab with extreme settings, such as a huge pinch or smear, can make vertex positions come out as inf or NaN. Those values currently go straight into the user's Maya mesh, both during a stroke with realtime update on and when points are written back at the end. The mesh stores single-precision points, so even a large finite double turns into inf there. Any such vertex should stay at its current mesh position, and the user should get a warning saying how many vertices were left in place.

Today writeBackPoints settles the object points, calls setPoints and updateSurface, and then rebuilds the mesh record. KVStroke::applyDab does the same settle-and-set by hand when realtimeUpdate is on. Both paths trust `points` completely. I want a single write path, so I'm splitting the settle-and-set part into a public writePointsToMesh that writeBackPoints and applyDab both call, and giving it a private keepPointsFinite step before setPoints. The check has to be more than isfinite. A double whose magnitude is above FLT_MAX is finite as a double but becomes inf once the mesh stores it as a float. Comparing fabs(coordinate) <= FLT_MAX handles both cases, because the comparison is false for NaN.

For each bad vertex I put back the position the mesh holds right now, in object space, and fall back to the origin when the mesh has fewer points. I read the mesh points lazily, the first time a bad vertex turns up, so the normal case costs no extra read of the mesh. worldPoints also needs the restored value (the object point multiplied by objectToWorld), and after that worldPointsChanged has to run so the index and the dab-start copy rebuild. The warning gives the count. I'm also refusing non-finite option variables upstream. A test should push a point past FLT_MAX and another to NaN, then check that both keep their old positions and that the warning appears.